Adding a file to the conversion list creates its output file right away and keeps the input open until the task runs. A long list therefore leaves empty output files and open handles behind. Each output name is also fixed at the moment the file is added, so a file that appears under that name before the task starts gets in the way. A task that was stopped or failed cannot be started again without removing and re-adding it. Adding a file should only check that its input and output folder are usable. Each task should open its files when it starts and take the next free numbered name if its own has been taken meanwhile, and the front end should learn which name it got. A stopped or failed task should be able to run again.

Today AddTaskInput builds the engine on the spot. It resets the engine, sets verbosity and preview flags, applies the input options and opens the input file. SetTaskOutput then applies the output options, checks for sound, and calls OpenOutputFile, which creates the output there and then. It also writes the final name back into the record and installs the loudness before and after transcode hooks. So all the file-system work happens when the task is added, and the engine state built at that point is the only state the task ever has. NotYetRun treats a task that is Running or Terminated as done for good.

That is where the problems come from. Creating outputs at add time leaves files on disk for tasks that may never run, and the input stays open for the whole wait. The numbered-name choice is made too early: if something else takes the name before the start, the task has no chance to pick again. And because the engine was set up once, inline, there is no way to rebuild it, which is why running a task again is impossible.

I want to move the setup out of the add path into helpers that rebuild the engine from its records. OpenTaskInput resets the engine and opens the input. SetUpTaskOutput takes a TOutputCreation mode and either creates the output or, with ocCheckOnly, only checks that it could be created. That mode needs a forward declaration of the enum with its uint8_t base here. AddTaskInput opens the input once so that SetTaskOutput can check it, and SetTaskOutput then closes it until the start. At start, StartTask calls the same helpers for real. I could keep the current flow and just delete the output and close the input afterwards, but then the engine state would still be built only once, and running again would still need a second code path. Rebuilding from records gives one path for the first run and any later run. AddTaskInput has to remember whether it was given an input record (InputRecordGiven) so that the rebuild applies it in the same way.

Since the final output name is only known at start, the front end needs to hear about it. I plan to add a TStartEvent OnStart carrying the index and the name actually created, and to expose it on the public component next to OnProgress. It runs on whatever thread starts the task (the caller's, or the worker of a task that ended), inside EventLock, and before the task's first progress. That ordering lets the GUI set the row's output name before any progress reaches it. The comments on TAddedTask::OutputFileName and AddTask must say that the name can still change at start.

RunAgain should accept only a task that ended stopped or failed. It should refuse a finished task, a waiting or running one, and a task whose end the current run has not counted yet, so that OnTerminate still comes first. It puts the task back to waiting, and the next StartTasks opens its files afresh. I also want a RunStopped flag so that the component knows StopTasks was called during the run. The NotYetRun comment needs updating to mention the exception. The main form gets a "run again" popup entry, a TesselStart relay, a warning box when adding fails, and claimed names handed to the options dialog before it opens.

Tests should check that AddTask creates no output file and leaves no input open. They should check that a name taken between add and start gives a numbered name, that OnStart reports it, and that it fires before the first progress. RunAgain should return false for finished, waiting and running tasks and true for stopped or failed ones, and a task run again should rerun cleanly with its original options.